When the backend runs as root, the shared log it creates in /dev/shm is owned by root, and so is any log an older backend left behind. In the sticky /dev/shm the next filter, running as the CUPS filter user, can neither open such a file nor replace it, so the filters lose their log. The log should end up owned by the filter user with mode 0600, just as a filter would create it. When it cannot be handed over, the backend should say so in one line.

Right now openSharedLog opens or creates the log, reports it through logUntrustedFile if it looks wrong, and then installs it as standard error. It never touches the owner. As root, a fresh log is root's. A root-owned log left by an older backend stays root's. The filters run as the user that cups-files.conf names, and in a sticky directory they can neither open that file nor remove it and make their own.

Once the descriptor is valid, I hand the file over. I act only when we are effectively root, the filter user is known (filterUserId is not kNoUser), and fstat shows the file is owned by uid 0. That way a log already owned by the filter user, or by anyone else, is left alone. I narrow the mode to kNewFileMode first and chown after, so the new owner never holds a file that others can also open. fchmod and fchown on the fd avoid racing on the path. The group stays as it is, because with mode 0600 it grants nothing. kNewFileMode now has to move into the shared header so this file can use it. A failure, such as no CAP_CHOWN or a user namespace that lacks that uid, gets one line on stderr with the path, the uid and strerror, and nothing more. The filters then write to the stderr the scheduler gave them.

Tests should check three things. After a root run, the log is owned by the filter user with mode 0600. A log already owned by the filter user keeps its owner. With capabilities dropped, the run gets the single complaint line and still prints.